The date/time test that is meant to check that text follows the process-wide formats also checks formatting against a hand-built custom settings object. That check does not belong there. It should be dropped so the test covers only the process formats its name promises.

Today `TextFollowsTheProcessFormats` saves the global `FormatSettings()` and switches it to `LANG_ENGLISH_US_LCID`. It checks two `DateTimeToStr` results, "3/15/2023 12:00:00 PM" and "1/1/2000 7:01:05 AM", then restores the saved value. In between, it copies the settings into a local `TFormatSettings`, sets the separators to "-" and ".", and checks that `FormatDateTime` with the pattern "yyyy/MM/dd HH:mm:ss 'at' h tt" gives "2000-01-01 13.01.05 at 1 PM". That last check exercises an explicitly passed settings object, not the process-wide one. The test name is therefore misleading, and the test is coupled to the overload that takes settings. Other work probably touches that overload, but I still need to check where else it is used and whether its coverage needs a home elsewhere.

I am removing only the custom-settings block rather than rewriting the test. The local copy never changed the global state, so the save and restore around it stay correct and nothing else in the test depends on it. What remains should pin down that `DateTimeToStr` follows the process formats for both the midday and the early-morning value. It should also put the saved settings back afterwards.